HexToBytes drops any character pair that is not strict hexadecimal, so input such as "0G" never gets stored even though it maps to a valid byte (0x10) under the code-minus-55 digit rule. Such pairs should be stored whenever they form a byte from 0 to 255. Characters below ":" must still be real decimal digits, so "/" or a blank never yields a byte.

HexToBytes takes character pairs from the end of the text. It computes each pair's value with DigitByCode, which gives the code minus 48 below ":" and the code minus 55 from ":" up. It writes the byte into key only if index and value are in range and both characters pass std::isxdigit. That last check is stricter than the digit rule. "G" counts as 16, so "0G" gives 16 and should be stored as 0x10, but isxdigit rejects it. Dropping isxdigit altogether would go too far the other way: "/" gives -1 and a blank gives a negative value, and a mix like "1/" would still produce 15, a value in range from a character that is no digit.

I plan to replace the isxdigit test with a small helper in the anonymous namespace. It accepts any character from ":" up and, below that, only std::isdigit. The existing checks that value is at least 0 and at most 255 still reject pairs that are too large, such as "G0" (256). Tests should show that "0G" stores 0x10, "FF" still stores 255, "G0" is skipped, and pairs containing "/" or a blank leave their key byte untouched.